In list views, the state icon's Ring mark is drawn in the theme's muted grey even when its row is selected. Against the selected row's strip colour that grey nearly disappears, so the state cannot be read on the highlighted row. The ring should stand out clearly on a selected row, with readable contrast.

Right now `StateIconEngine` paints every mark through `drawMark`, which knows only the mark and the target square. The icon mode reaches the engine but only affects opacity for `QIcon::Disabled`. The Ring case always strokes with `colours.muted`. That grey works on a plain background but sinks into the strip colour behind a selected row. The simplest fix is to tell `drawMark` whether it is painting on a selection. It takes a flag computed from `mode == QIcon::Selected`, and in that case the ring uses `colours.onStrip`, the strip's own text colour, so it contrasts by design. I keep the change to the Ring case because it is the one that uses the muted grey. The other marks' colours would still need a look to see whether they survive selection. Disabled rows keep their reduced opacity.

The test paints the ring icon in Selected mode at 1.0 ratio. It finds the strongest contrast between any fully opaque pixel and `colours().strip`, and requires at least 4.5. This pins down that the selected ring is actually legible rather than merely a different colour.